Reading a backup from a stream hands back its own either-or type: the content, or a bare reason with a line number. Every caller then has to turn that into the project's usual failure form. The wording "refused NAME, line N: why" is built only inside the path-based reader, and tests and the fuzzer each unpack the alternative by hand. Stream reading should instead return the same success-or-failure result as the rest of the code, with status 7 and a message naming the file. That way every caller gets identical refusal text without rebuilding it.

Today ReadBackup(std::istream&) returns a BackupReading, which is a std::variant of BackupContent and BackupRefusal. A BackupRefusal carries a reason and a line, with 0 meaning no single line is to blame. ReadBackup fills it in four places: the reader's too-large, line-too-long and unsafe-serial results, and whatever Refusal() finds in the lines. ReadBackupPath then checks the variant with get_if. It formats ", line N" only when the line is greater than 0, and wraps the text as Failure{kFileProblem, "refused " + shown + where + ": " + reason}. That message format lives in one caller only. Anyone else reading a stream gets the raw reason and has to repeat the formatting or skip it.

I will have ReadBackup take the display name and return Result<BackupContent>. A small lambda inside it builds the Failure from a BackupRefusal with exactly the format ReadBackupPath uses now. I considered keeping the variant and adding a helper that converts it, but that leaves two public shapes for one outcome, and callers would still handle the variant. With the change, BackupRefusal no longer needs to be public. It moves into the anonymous namespace beside Refusal(), which keeps returning std::optional<BackupRefusal>. The header drops BackupReading and its <variant> include, and its comment should spell out the message format and status 7.

ReadBackupPath shrinks to calling ReadBackup(content, shown) and, on success, storing the text into read->bytes before returning. The interrupted and other earlier failures stay exactly as they are. Because the name is passed through, a path-based refusal should produce the same string as before. The line-0 edge case must still omit ", line" entirely, and the too-large, too-long and unsafe-serial refusals never carry a line, so they read "refused NAME: ...". Every other caller needs updating as well. The test helper and the refusal test switch to ok()/failure(), and the fuzzer's Accepted() takes a Result and returns a pointer only on success. Any further users of BackupReading or BackupRefusal in the project still need a search.

The refusal test should pin down three things: that the reason text is contained in the message, that the message begins with "refused f, line N: " when a line is expected and with "refused f: " otherwise, and that the status is kFileProblem. Before this change the test compared refusal->line directly. Checking the prefix covers both the line number and the formatting now done inside ReadBackup.